A chart panel does not take part in the generic published-property machinery. Code that walks an object's properties by name, as stream writing and reading do, sees only the base panel's properties and misses the panel's own: 3D settings, margins, shadow, border, print options and so on. Copying a panel through a plain persistent reference does not reach the panel's own copy logic either. Separately, a window holding several charts redraws every chart on each paint request, even charts that have not changed. Panels should stream and copy generically, and unchanged charts should not be redrawn.

Today TCustomKorPanel has its own Assign that takes a TCustomKorPanel, and an AssignTo that is neither const nor declared as an override. It publishes no property table beyond what TCustomPanelNoCaption lists. So anything that works through a TPersistent reference, such as a stream reader, a generic copier or a walk over Properties(), stops at the base class. ReadLegacyProperty is declared virtual here rather than as an override, which suggests the base now has a matching hook that this one ought to override. Paint calls Draw() unconditionally. The comment beside it says this is deliberate: the host only paints after an invalidation, and some owned objects invalidate the control directly.

For the properties, I want a static TPropertyList built from TCustomPanelNoCaption::Properties() followed by the panel's own entries. That keeps the base names first and puts ApplyDepthOrder right after them. Each entry carries the default the constructor sets, so unchanged values are not stored: ApplyDepthOrder, View3D, PrintProportional and BufferedDisplay default to true, margins to 3, 4, 3, 4, MarginUnits to muPercent, PrintScalePercent and BorderRound to 0, and Monochrome to false. View3DOptions, Shadow and Border are sub-objects. They need private getters that hand out the owned pointers so the table can descend into them. ClassName should report TCustomKorPanel. TCustomKorPanelExtended then builds its list on top of this one.

Assign becomes an override taking const TPersistent&. It dynamic_casts the argument to a panel. If the cast fails, it defers to TPersistent::Assign, which per the header contract offers the copy to the source's AssignTo. If it succeeds, the existing panel-to-panel copy runs unchanged. The extended panel's Assign has to follow the same pattern and fall back to TCustomKorPanel::Assign for non-extended sources. AssignTo must be const to match the base signature. KorCreateBitmap is non-const because drawing refreshes frame caches. Those caches are not visible state, so a const_cast with a comment is acceptable here, and cheaper than making the bitmap path const throughout.

For painting, I don't want every paint to redraw. Paint asks FPanelCanvas->ReDrawBitmap() first and only calls Draw() when that returns false. Probably it returns false when no clean frame exists. The risk is showing a stale frame. A frame of the old size must never be reused, whatever the canvas's RepaintOnChange setting says, so Resize invalidates the canvas before the base Resize and the control invalidation. The old comment warned that some owned objects invalidate the control directly. I still need to check that those paths also dirty the canvas frame, or that reusing the frame is correct for them. The old comment goes, and a new one explains the multi-chart reason.

The header needs the new declarations: ClassName, Properties, the private getters, and the override keywords. The extended panel needs its own table entries for AllowPanning, Zoom, Gradient, BackImage and PrintMargins. Gradient and BackImage are stored only when they already exist, and PrintMargins travels as an integer list.

A test should copy every stored property from a configured panel into a fresh one by name, descending into sub-objects. Then it should check that each value arrives, including the nested View3DOptions elevation, the shadow size and the border visibility. It should pin the list order: base names first, ApplyDepthOrder right after BorderWidth, and the extended entries last. A second test should confirm that a fresh panel stores nothing at its defaults and that optional parts such as the gradient are not created just by walking the list.